When the process ends abruptly, for example from a fatal signal, any serial port it has open is left in the state we configured. The original termios settings are never restored, and the exclusive-access lock taken on the device stays in place. Other programs, or the next run of ours, then find the port misconfigured or unusable until someone resets it by hand. We need a way for a process that is terminating at once to hand every open port back with its saved settings and without exclusivity. It has to work from a context where no locks can be taken.

Today the port handling in PosixComPort saves the original termios into savedSettings during Open, and Close undoes everything in order. It drains output, clears low-latency if it was set, restores the settings and closes. That only happens on an orderly Close. If the process dies from a signal, nothing puts the line back and nothing drops the exclusive claim. The cleanup I need has to run inside a signal handler. There it cannot touch the port objects, since one could be mid-Close, and it cannot take a mutex.

So I am adding a fixed, file-static table of slots. Each slot holds an atomic descriptor and a copy of the saved termios. Anything built around a mutex or a growable container would not be usable from a handler. To publish, a slot is claimed by compare-exchanging it from free to a separate "claimed" marker. The settings are copied in, and only then is the real fd stored with release ordering. The handler loads with acquire and acts only on a non-negative fd, so it never sees half-written settings. Close withdraws the slot first, before draining and before the descriptor is closed. That way the handler never issues tcsetattr or TIOCNXCL on an fd that has already been closed or reused.

Some edge cases. If all eight slots are taken, publishing returns -1 and that port simply goes unprotected. Withdraw ignores a negative slot, so Close stays correct either way. Publishing happens only after haveSavedSettings is set, so there are always real settings to restore. The release function needs the TIOCNXCL ioctl and tcsetattr, and both are plain system calls that are fine to call from a handler.

Elsewhere, the class needs a releaseSlot member initialised to -1, and the header needs to declare ReleaseOpenSerialPortsAtOnce. The program's fatal-signal handling probably needs to call it too, and that is worth checking. A test should open a port, call the release function, and confirm the settings are restored and the exclusivity is dropped. It should also confirm that after Close the slot is freed and the release function leaves that fd alone.